Rendering a file has two problems. First, if the output path names the input file, or something that is not a regular file such as a directory or device, the render still goes ahead and replaces or clobbers it. Those cases should be refused with a clear error before anything is written. Second, long renders can pass 4 GiB, and a plain WAV header cannot hold sizes that large. Such outputs should stay valid, while small outputs should remain ordinary WAV files.

Right now FileRenderer::run checks that the input has a sample rate and then goes straight to PendingOutput on options_.output. It then opens the file descriptor with sf_open_fd as SF_FORMAT_WAV | SF_FORMAT_FLOAT. Nothing looks at what already exists at the output path. If a user points the output at the input, the finished render replaces the source. If the output path is a directory or another non-regular node, that is not caught either. So before creating the pending output I stat the output path. If it exists and is not S_ISREG, I fail. If it exists and the input stats to the same st_dev and st_ino, I fail with "is the input file". Comparing device and inode also catches hard links and different spellings of the same path, which comparing strings would miss. A missing output is fine and skips both checks.

For size, I switch the format to SF_FORMAT_RF64 and enable SFC_RF64_AUTO_DOWNGRADE once the handle is open. That way a file below 4 GiB still gets a plain WAV header, and only bigger files carry RF64 sizes. A test should check the following. Passing the input path as the output is rejected and leaves the input unchanged. A directory as the output is rejected. A normal short render still reads back as a WAV file.